Calling the library's dialog styling a second time on a window that is already styled stacks a second styled object on every control. The frame widens twice, drawing can happen twice, and the count of live styled objects keeps climbing. That is a real problem for property sheets. Each page styles itself when it is created, and the sheet is then styled as a whole, so windows get styled more than once. Styling should be idempotent. A second call should report the same number of styled controls, add no objects, leave the frame size and pixels unchanged, and keep controls working. Everything should be released when the sheet closes.

Today every Enable operation goes through AttachStyled, which allocates a new styled object and subclasses the window with it. The subclass id is the object's own address, so nothing stops a second object of the same kind from stacking on a window that already has one. The tree attach helper and the frame attach helper do the same. So when StyleDialogByClass runs twice on a dialog, each control gets two painters. AttachFrame also adds the border margins to the window size a second time. The property sheet is the natural way to hit this: a page's WM_INITDIALOG styles the page, and styling the sheet afterwards walks into the page's children.

I want each window to carry at most one object of a given kind. One option is to scan the subclass chain, but comctl32 gives no way to enumerate subclasses, and the id scheme is per-object anyway. Another is a global map from window to object, which would need its own lifetime bookkeeping. A window property fits better: the property is keyed by type, holds the object pointer, and lives and dies with the window. CWindowImpl can offer SubclassWindowOnce and ExistingObject. The marker name comes from typeid(T).name(), prefixed with something project-specific. Every module builds the same text for the same type, so a check made from another module still finds the mark.

The mark must never outlive its object. I'll clear it in the destructor, in UnsubclassWindow and on WM_NCDESTROY. Clearing only happens when the property still points at this object, so a non-once subclass of the same type can't remove another object's mark. Only objects that set a mark record m_pszMarker, so plain SubclassWindow keeps its current behaviour.

AttachStyled returns the existing object when there is one. Since the caller sees success either way, StyleDialogByClass should report the same count on the second pass. AttachTree returns true early for the same reason. AttachFrame needs one more step: it checks whether the frame is fresh before attaching, and skips the resize when it isn't. Without that, the window would still grow on repeat calls even though no second object is added. The margins can still be read back from the existing frame for the caller. CStyledWndImpl::SubclassWindow takes a once flag so that AttachStyled can ask for the marked path while other callers keep the plain one.

Edge cases: SetPropW can fail. In that case the object stays attached but unmarked, and a later call would stack again, which is tolerable. ExistingObject on a null window returns null. The static_cast through ImplBase matters because the property stores the base pointer, so it has to be cast back the same way.

Tests live in the dialog test file and need the StyleByClass and StyledWnd headers. The first test styles a settings dialog twice and checks:
- the same count from both calls;
- the same LiveStyledObjects after the second call;
- an equal window rect;
- no pixel differences after a repaint;
- a check box that still toggles on click.

The second test builds a modeless two-page property sheet whose pages style themselves in WM_INITDIALOG, then styles the sheet once. It clicks the second tab for real and expects the object count to rise and the page's check box to be visible. It then sends Alt+K and expects the box to be checked, clicks OK and expects the sheet to be done. After destroying the sheet, LiveStyledObjects should return to its starting value, which shows that the objects are all released.